The sweep page's stepped-sine measurement can only be run from the main window. The steps that drive the audio engine (planning each frequency, starting the tone at the corrected level, starting and taking the capture, recognising stale blocks, stopping the output and giving back the generator settings) live inside the form's handlers. We want the `sonalyx-measure sweep` command to measure a frequency response headlessly, and it must behave exactly like the page does. The page itself should keep working as it does today, including stopping, leaving the page mid-run, and loop mode.

Today the form does everything itself. `performSweepStep` reads and re-sets the rates, computes the frequency with `dsp::SweepFrequency` and the capture length with `dsp::SweepCaptureFrames`, and checks `dsp::SweepFrequencyPlayable`. It sets up `audio::Generator()` as a sine at the level that `MS.OutputCorrection` gives, starts the output, waits, and then records `CaptureInFlight`, `CaptureRun`, `CaptureStep` and `CaptureFrequency` before `audio::StartCapture`. `SweepBlockReady` finishes the capture and decides whether the block was awaited and is still current. It stops a looped output, turns a missing buffer into an error, and evaluates the block. `beginSweepRun`, `finishSweepStep`, `restoreSweepGenerator` and `LeaveSweepPage` each touch `Run`, `OutputStarted` or the saved generator directly. None of this can be reused without a form, so a command-line sweep would have to copy it, and the two copies would drift apart.

I am moving those engine-facing steps into a run object in measurement/sweeprun.h. `app::SweepRunState` keeps the state and gains `Begin`, `Plan`, `StartTone`, `StartCapture`, `TakeBlock`, `Finish`, `Abandon`, `RestoreGenerator` and `Busy`. The form keeps only what is its own: the frequency label, the delay, the stop and page checks, the error dialogs, the palette and plot updates, and the chain of `WM_SWEEP_STEP` posts. I considered letting the CLI drive the form's methods, or teaching a headless driver to duplicate the logic, but both tie behaviour to UI code. A small driver that loops over the same run object (`SweepDriver::Run`) is much simpler and shares every rule. A small helper builds the setup the run needs from `app::SweepSettings`, copying spacing, range, steps, mode, settle time and level.

The run object reports on a block in four ways. A block can be stale and belong to nobody. It can be stale but be the capture this run was waiting for, which the form must still follow with `finishSweepStep` so the output stops and the generator comes back. It can be failed, carrying a status. Or it can be measured, carrying the reading, the overloads, the step and the frequency. This mirrors the old `awaited` and `tag != run.Run || !PageShown` logic, so the page-visibility flag has to be passed in.

The edge cases need care. In `LeaveSweepPage` the old code bumped the run and stopped the output whenever it was sweeping or had output started. `Abandon` probably does the bump and the stop for a started output, so I read `OutputStarted` before calling it and still stop the output myself only when a sweep was marked but no tone had started. I don't want to stop it twice. `Finish` and `RestoreGenerator` return whether settings came back, because only then should `app::Wavegen` get the restored frequency. The rule that a looped buffer is stopped after each block, and the fallback error when the capture returns no buffer, move into `TakeBlock`. I need to check that they survive the move.

The CLI command validates every frequency up front, so it can fail with a clear message before any tone plays. The driver abandons the run if no block arrives in time. I need to confirm that the capture callback, which may fire after the driver gave up, touches only shared state it owns.

Tests should pin down several things. `Plan` must give the same frequency, capture frames and playability as the dsp functions. `StartTone` must set a sine at the corrected level with zero phase. A completion that arrives after `Abandon` must come back stale, and the awaited one must come back as the stale-finished kind. A null buffer must give a failed block with a nonzero status. `Finish` must stop a started output, restore the saved generator exactly once, and report that it did.